The force-import sources and their tests are not laid out the way the project's formatter would leave them. Some lines run past 100 columns, `public:` and `private:` sit flush with the class, and include blocks are not grouped or ordered consistently. The aim is to bring these files into line with the formatter's output so that later diffs show only real edits and any format check passes, without changing behaviour or any user-facing message.

In this header, `ForceDisplay` and `ForceLineReader` put their access specifiers at column 0. The `ForceDisplay` constructor and `ForceLineReader::finish` declarations run past 100 columns. The other files have the same kind of drift: long `throw InputError(...)` calls, a long ternary in `next_line`, a one-line lambda in `equals_ignoring_case`, and includes out of order. The force_text source puts `<iconv.h>` among the C++ standard headers, and the reader test puts its own header after gtest. Rather than fix these by hand, I am running the whole set through the formatter. It probably uses a Google-based style with 4-space indent and a 100-column limit, which puts access modifiers at 3 spaces, wraps parameters under the open parenthesis, and lists a file's own header first with C system headers in their own block. Hand edits would only drift again.

The one thing that needs care is string literals. In the Iconv constructor the formatter splits a Chinese message into two adjacent literals. Adjacent literals concatenate, so the message must come out byte-for-byte the same, including the space after "UTF-8". I will check each wrapped `InputError` text for that. Nothing else here changes meaning: the signatures, defaults and members stay as they are. No new test is needed. The existing reader, split_lines and display tests should pass untouched, and that confirms that reflowing string concatenations such as the `kOldHeader` fixture did not alter any data.